The widge manager needs to support wheel menus as popups and direction strokes. A host should be able to open a registered wheel menu at a press point, hold the pointer for it until release, delay drawing it while the pointer rests, and route keyboard messages to it. Today the manager holds no state for any of this. Removing a widge, or clearing or releasing the list, must also not leave the manager pointing at a menu that is no longer registered.

Right now the manager holds the widge lists, the renderer, the font manager and the dirty box. It has nothing for a popup, a captured stroke, a popup delay or a clock. The header is getting PopupMenu, ClosePopup, GetCaptureMenu, SetPopupDelay, SetTimeSource, GetTimerDelay, OnTimer and OnKeyDown/OnKeyUp. I keep all of that state behind a forward-declared SManagerInteraction pointer, much like CVrenkMenuBase keeps its SMenuInteraction. That way the public exported header grows only the one pointer member, though it still includes VrenkTimeSource.h for SetTimeSource. The constructor allocates the struct and the destructor deletes it, after the DC is released.

The hard part is lifetime. The open popup and the captured menu are raw CVrenkMenuBase pointers. RemoveWidge, RemoveAllWidges and Release all take widges out of m_vecWidges and bump m_nListVersion. Each of them has to drop any interaction that refers to a menu leaving the list. Otherwise a later OnTimer or key message would reach a widge the host may already have freed. So RemoveWidge calls ForgetInteraction(pWidge), only on the branch where the widge was actually found in the list. The clearing paths call ForgetInteraction(nullptr), which I mean to drop everything.

Tests should cover these cases. Remove the popup menu while it is open: GetPopupMenu and GetCaptureMenu should return null, and GetTimerDelay should probably return -1. Do the same through RemoveAllWidges and Release. Removing an unrelated widge should leave the popup open.